The dialogue history panel repaints its entire view every time it scrolls. When a new transcript row arrives and the view follows the end, and when the user scrolls up or down, every line on screen is laid out and drawn again over the backdrop picture. Text changes several times a second while someone speaks, so this is a steady cost. Scrolling should move the pixels that are already correct and draw only what comes into view, plus the parts that cannot move. What ends up on screen must still match a fresh rendering of the view.

Right now `scrollContentsBy` ignores its deltas and calls `viewport()->update()`. The reason is that the panel draws a backdrop picture beneath the text: a card and a box with rounded ends. That backdrop stays put while the text moves, so a plain pixel scroll would drag the box's edges along with the text. Following the end goes through the `rangeChanged` handler, which sets the scroll bar to the new maximum synchronously while `m_scrolling` is set. Both the user's scrolls and every new row therefore cost a full repaint, and every line gets shaped again.

Most of the backdrop is the same row after row, which is the inside of the box between its ends. The backdrop will report that band as `steadyRows()`, computed when it takes its picture. Inside the band I can call `viewport()->scroll(0, dy, band)` and let Qt move the pixels and invalidate only the exposed strip. The areas above and below the band are the rounded ends, which don't move, so I update them explicitly. If `dx` is nonzero, or the band is no taller than `|dy|`, nothing useful survives the move, so I fall back to updating the whole viewport. The band is empty until a picture exists, and that case also falls back.

The repaint that follows is then a region of several rectangles: the two end strips and the exposed rows. `QTextEdit::paintEvent` draws the bounding rect, which would span the whole view again. So `paintEvent` now walks the region and paints each rect separately through a helper that draws the backdrop and then passes a synthetic `QPaintEvent` for that part to the base class. If the region is fragmented into more than 4 rects, I just paint the bounding rect instead of doing many small passes.

Following the end is harder. `rangeChanged` fires in the middle of the layout, while the text edit still has an update pending over the changed text. If I scroll pixels that are about to be redrawn, Qt can't move them usefully, and the pending dirty area also gets moved or merged, so the whole view ends up drawn. I therefore defer the follow. `rangeChanged` posts a low-priority custom event, and `m_followPending` collapses repeats. When the event arrives, I first flush the window's pending `UpdateRequest` so the stale area is drawn in place. Only then do I set the value to the maximum under `m_scrolling`.

While a follow is pending, scroll bar moves come from the edit itself rather than the user. So the `valueChanged` handler must not recompute `m_followsEnd` during that window. Otherwise a layout-driven move could wrongly mark the view as not following. If the user has scrolled away by the time the event runs, or the bar is already at the maximum, the event does nothing.

The header needs `customEvent`, the paint helper, the pending flag and an event type, and the backdrop needs `steadyRows`. A test should add rows, including one that wraps onto a second line, to a filled panel. It should assert that the painted area is well under the viewport's area, and that the on-screen pixels equal a fresh `grab()` of the viewport. It should then repeat the check for user scrolls of uneven sizes, up and back down, to catch stale strips at the band's edges.